When a new local file is uploaded but a program removes or moves it before it can be turned into a placeholder, its removal never reaches the server. No platform callback reports a plain file going away, so the server keeps a file the user already deleted. The same gap exists for a plain folder this client just created on the server. Such a removal should be journaled as soon as the client notices the file or folder is gone, so the server ends up matching the local tree. A folder the server already had is not this client's to remove.

Today `PlaceholderTree::settled` runs a job on the blocking pool. It tries `mark_in_sync_if_unmodified`, and if that fails it reads `placeholder_state`. The path comes out of `unconverted_->paths` only when the file turns out to be a placeholder. A file that is already gone stays in the unconverted set. The comment says the next look handles it, but nothing guarantees a next look happens. The platform's delete callback fires only for placeholders, and the `on_change` handler only checks the unconverted map when metadata fails. So a plain file removed right after its upload can stay on the server for good.

My plan is to have the settling job itself notice that the file is gone and journal the removal. When the state read fails, I call `get_file_metadata`. I treat only `kFileNotFound` or `kPathNotFound` as gone. Any other failure is probably another look holding the file, and that case should still wait for the next look as it does now.

The journaling needs the engine, but the tree is created before the engine and handed to `Engine::spin_up`, which owns it. That makes a direct reference circular. Instead I give `Unconverted` a `weak_ptr<engine::Engine>` and add an `attach` call, made in `Adapter::create` right after `spin_up`. I keep a reference to the tree from before it is moved in. A weak pointer means a settle job that runs after the engine is gone journals nothing, which is the behaviour I want at shutdown.

There is a race here. A look in `on_change` or in `Reconcile::dir` may also find the path gone and journal it through `Reconcile::went` or `look_after_unconverted`. To keep the removal from being journaled twice, I treat erasing the path from `paths` under the mutex as the claim. Only the caller whose `erase` returns nonzero journals it. The engine lock happens inside that critical section. The call to `engine::Fs(*engine).went(path, false, true)` happens after the lock is released, so the engine is never called while `unconverted->mutex` is held. I still check `marked` and log the failure as before. I expect `pin::notify` is never reached for a gone file, because `marked` fails for it.

The other files cover the rest of the gap. `take_in_folder` learns whether it just made the folder, and journals the folder's removal only in that case. The folder's own `on_change` path and `Reconcile::dir` route gone entries through the same went/unconverted logic. Tests should pin down three cases:
- A file deleted between upload and settle ends up with exactly one journaled removal, and is out of the unconverted set, whether the settle job or a concurrent look gets there first.
- A file held open, where the state read fails for a reason other than not-found, stays unconverted and nothing is journaled.
- A settle that runs after the engine is dropped does not crash and journals nothing.